Assignments, return values and call arguments whose value is just a plain variable read go through the full general evaluator, with its stack check, every time. These are very common and cost more than they should. Make these simple reads cheaper without changing any results or error reporting.

Today, in EvalAssignedValue and in both branches of EvalAssignment, the right-hand side goes through Eval whenever it is not an integer fast path. Return values and call arguments work the same way. Eval is the general dispatcher and probably carries the stack-depth check, yet a bare identifier read (a VariableNode that is not a call) nests no deeper. So that check is wasted work on one of the most frequent value forms. I want a small inline helper on Interpreter. It routes non-call VariableNodes straight to EvalIdentifier while errorLog is empty, and otherwise falls back to Eval. I use it at each of these value sites.

I am adding a helper rather than special-casing inside Eval so that Eval stays unchanged for every other caller. The errorLog guard keeps the error behaviour of the old path. A null node or a call still goes to Eval. Tests should check that assigning, returning and passing a plain variable give the same values as before, including an undefined variable as an argument, which should still report the argument value error.